The form test that claims WinXP draws no outline on its rounded top corners barely tests that. It checks one pixel column on the left only, for three rows, and only where the theme's left title-bar picture is opaque. It also computes the border colour and then ignores it, so an outline drawn anywhere else in the corner would go unnoticed. I want the test to prove that WinXP's top corners look exactly as they would on a bar with no skinned frame. BlueGlass should be held to the opposite rule, so an outline that quietly goes missing is caught.

Right now the WinXP half of TopCornersAreRoundedByTheMaskAndWinXPDrawsNoOutline grabs the bar and loads TitleBarLeftImage through LoadThemeImage. For rows 0 to 2 it compares the pixel at x = 6 with the theme picture, and only where that picture's alpha is 255. It fetches FormBorderColor into `outline` and then throws it away with a void cast. The check never looks at the right corner or at any other column. It also assumes the grabbed bar shows the left image unscaled at the origin. That is a fragile link between the test and the theme art.

The question the test really asks is whether the outline pass in paintEvent runs. That pass is guarded by the style not being WinXP, a non-zero roundCorner_ and onSkinnedForm(). A TkalTitleBar that sits on no skinned frame fails the last condition, so it never outlines its corners. That makes it a natural reference image. I'll build a lone bar with the same style and width, since the right corner has to line up. Then I'll compare the top-left and top-right 8 by 8 blocks of both bars. Any outline pixel in either corner breaks equality, and I don't need to know how the theme picture is placed. For BlueGlass, the same comparison should come out unequal. That pins down that the outline exists, which the existing dark-pixel count only hints at.

A few things still need a look. The lone bar must paint the same way as the framed one apart from the outline. If the default active state, the caption or the buttons differ and reach into the 8 pixel corners, the WinXP check will fail for reasons that have nothing to do with outlines. I'll confirm that captionLeft() puts text clear of the left corner. I'm also tightening caption placement in paintEvent. When a theme file has no button strip, bandHeight_ is zero, so the caption should centre on the bar's height, and a negative captionTop_ should count as zero. Otherwise text placement on a bar like that is off.

The test should pin exact corner equality with a lone bar for WinXP. For BlueGlass it should pin inequality, keeping the existing mask and dark-pixel checks alongside.